A NUL byte inside an identifier or attribute value silently ends that text for the tool, while an editor still shows the rest of it. The checker should report this as an error. The message should give the line and column so that the user can find and remove the stray byte.

Today ReadingMap::Check reports identifiers and values cut at 65,535 characters, duplicate keys and keys that are never read. It says nothing about a NUL byte inside a line. The reader probably stops a string at the first NUL, so whatever follows is lost without a word. I mean to scan the raw bytes of each record's line and each attribute's line, using line_starts_ to find where the line begins and ends. The last line ends at bytes_.size(). I report the 1-based column of the first NUL found. A line number out of range, or a line with no NUL, gives 0, which means no error. Scanning the raw bytes by line makes more sense than scanning the parsed strings, because those strings are already cut at the NUL.

Identifier lines and attribute lines each get their own wording, so the user knows which text was cut. I report only the first NUL on a line, because removing it is the fix anyway. The test uses std::string with an explicit length of 16 so the embedded NUL survives. It pins the exact text: line 2, column 8, the quoted key "NOTE", and the error coming before the existing "never read" warning, with a total of 1 error, 1 warning.